Building a path map by repeated reassignment, as in m = m.add(k, v), copies a whole root-to-leaf path on every insertion, even when no other map shares those nodes. Bulk construction of maps should only allocate what an insertion really needs. Snapshots and other shared copies must stay unchanged.

Today basic_path_map::add is a single const member. It calls detail::tree::insert on root_, which rebuilds every node from the root down to the insertion point, because it has to assume another map may hold them. When the caller gives up the map (std::move(m).add), that assumption is often wrong and the copying is wasted. I plan to split add into const& and && overloads. The rvalue overload hands std::move(root_) to detail::tree::insert_owned. That function mutates a node only while owned() reports a refcount of 1. Below the first shared node it falls back to the plain insert. The set is getting the same treatment, so the two containers stay consistent.

The map replaces values, so I pass keep_existing as false. When the key already exists in an owned node, insert_owned overwrites that node's element and key in place. A snapshot that still shares the node must not see the new value. The test should build the map by moving, take a copy, move-add over an existing key, and then check four things: the copy still has the old value, the map has the new one, the size is unchanged, and detail::tree::valid holds.